There is no end-to-end check that Korvi behaves correctly on a stock Debian BIND installation where it owns only its own include file. In that setup Korvi should load just its own zone, and list the distribution's default zones (root hint, localhost, and the reverse zones) as belonging to the distribution, with the right zone types and source files. Without such a test, a regression in how the distribution layout is detected or how foreign zones are attributed could slip through unnoticed on the most common packaged deployment.

The existing tests in this suite build a manager with makeManager, wait for detections, load configuration and compare zones() and the listed(...) summary. As far as I can tell they cover Korvi-owned layouts, not a distribution's own BIND where Korvi contributes only an include. For the Debian case, standardLayoutFor with facts saying the OS is debian and we are root should give a SystemLayout with ownsIncludeOnly set, and ownedFileLayout gives the Korvi include path, the include line to splice in, and per-zone file paths. I want a test that assembles a realistic tree from that and checks the outcome.

For the tree I use the Debian config corpus under the test source directory, not hand-written fragments, so the stock zone definitions match what users really have. The corpus hard-codes /etc/bind/, so I rewrite that prefix to the temporary root. Korvi's include line is appended to named.conf.local, as an administrator would do. I then write the owned include via ownedIncludeText listing korvi.example, plus the zone file using the suite's existing zoneText. Paths from the layout are absolute, so I strip the root prefix before passing them to writeFile. The temporary directory goes under the root so nothing leaks outside. The test needs the HostLayout header.

The assertions pin two things. First, zones() holds exactly one entry, korvi.example: the stock zones must not become manageable Korvi zones. Second, the listed summary shows korvi.example as primary owned by korvi from named.conf.korvi, followed by the default-zones entries, namely "." as hint, then localhost, 127, 0 and 255 in-addr.arpa as primary, all marked other and from named.conf.default-zones, in that order. If the corpus or ordering changes, this expected list has to be updated.